The numbered-file export always writes through the real file system, so a test cannot make one of its files fail partway through an export. The export should accept the same replaceable system calls the other savers are getting, so that its failure handling can be tested.

Right now `write` builds each numbered file's content. Its `finish` lambda hands that content to `saveAtomically` with only the path and a write callback. If the save fails, it sets `outcome.ok` to false and records `current` as `failedPath`. Because nothing lets a caller substitute the system calls underneath, the real open, write and rename always run. A failed rename or short write on the second or third file can only be staged by tampering with the disk.

The cover page save, text export, library file write and burn-plan copy all take a `const SaveSystemCalls &` and pass it on to `saveAtomically`. I will do the same here so every saver follows one pattern, rather than reaching for a global hook. I add the parameter after `begun` and give it an empty default in the header, which also needs to include `store/atomicsave.h`. Existing callers then compile unchanged and probably need no look beyond confirming that. Every file in the export shares the same `calls`.

A test should inject a failure on a later file and check three things: `ok` is false, `failedPath` names that file, and the earlier files are written.